The uninstaller unregisters every installed .ocx before deleting it. If a control has changed since installation, it may now belong to some other program, and loading it to unregister it is wrong. Such a control should be deleted without being loaded, and the report should name it under a heading of its own.

This file sorts each report entry into a group through GroupOf and gives each group a heading through Heading. The groups are kOther, kFailed, kUnlisted, kShared, kRefused and kNotEmpty, and any verdict not matched falls into kRefused. Removal is gaining an Unloaded verdict for a control that UnregisterControl declines to load. If I do nothing here, those entries land under the "refused" heading, which says the item was not deleted. That is false, because the file does go. So I add a kUnloaded group next to kUnlisted, map Verdict::Unloaded to it, and give it text::kUnloadedHeading.

I place kUnloaded before kShared, which moves kShared, kRefused and kNotEmpty up by one, and kGroups, still last, counts all of them. In the report, Counts has to leave Unloaded out, since it is a deliberate outcome and not a failure. A test should show that a changed b.ocx is removed without being unregistered, is named under the new heading, and that removal still reports done.